Axis labels on charts can be unreadable or broken in three ways. A nearly flat curve gets an automatic axis whose tick labels repeat: a curve sitting at 3836.6 shows neighbouring ticks that read the same at four significant digits. Very large bounds, such as -1e308 to 1e308, produce non-finite ticks or NaN labels. On a long logarithmic axis the labels crowd each other. Neighbouring labels should always read differently. Huge ranges should draw a few finite ticks, and the axis dialog should refuse a range too wide to draw, with a clear message. On crowded axes only as many labels should be drawn as fit.

Today axisTicks computes a linear step from hi - lo. For bounds near the largest double that subtraction overflows to infinity, so niceStep gets a non-finite span and the tick values turn into infinities or NaNs. The loop also pushes every value (first + i) * step. Far from zero, a step smaller than the spacing of doubles gives the same value again and again, so the same tick repeats. Labels come from formatAxisValue, which uses a fixed 3 fraction digits or a 4-digit mantissa. Ticks 0.5 apart around 3836 therefore collapse to the same text.

For the span, I halve both bounds before subtracting and double the result. If the doubled span is still infinite, I take niceStep of the half-span and double that. I stop the loop on any non-finite value, and I skip a value equal to the previous one. For the labels, I could guess the needed precision from the step size, but that breaks with fixed user increments and the exponent format. A simpler and more robust rule is to re-format all labels with an increasing extraDigits, up to 14, until no two neighbours match. That requires formatAxisValue to accept extraDigits, widening the Plain fraction or the Exponent mantissa. Because trimFraction still strips trailing zeros, ordinary axes keep short labels such as "20". The "0" rule for tiny residues stays as it is.

In applyAxisDialog I add a check right after the min < max test: if max - min is not finite, the dialog returns "Max, Min: the range from … to … is too wide to draw". This way nothing is applied. The header comment needs to say that such bounds are refused.

For crowding, I move the existing log-axis label thinning out of the loop into applyLabelStep, so the drawing code can reuse it. I add fittingLabelStep, which starts from max(1, userStep) and increases k while the axis length is less than (tickCount / k + 2) label extents. The loop stops past tickCount, and that means no label is drawn. The callers that draw axes still need a look, to measure the label extent and call these functions. I keep this as a separate step rather than folding it into axisTicks, because axisTicks knows nothing about pixels.

Tests should pin these cases. The flat 3835.6 to 3837.6 axis should give four distinct exponent labels. A 100 to 100.0000001 plain axis should give distinct labels, starting "100" then "100.00000002". An ordinary 0 to 100 axis should keep "0" through "100". The ±1e308 axis should give between 2 and 20 finite ticks and no NaN text. The dialog should reject those bounds with the exact message and leave the axis untouched. A handful of fittingLabelStep values should be checked, including the user's larger step being kept, step 0 drawing every label, and the no-room case. applyLabelStep with a step of 3 over 7 ticks should keep the text of the third and sixth only.